When a JTAG chain holds a chip with a BSDL file next to chips that have neither a file nor an IDCODE, and the chain cannot tell those unknown chips' instruction lengths apart, loading an instruction into the described chip fails with the "unknown register length" error. The described chip then cannot be sampled, and its checks cannot run. This should work whenever the unknown chips only need to be held in BYPASS, which is all ones at any length. The described chip should sample correctly whether it sits before or after them.

Today loadInstructionPath walks FPath and builds one opcode per device. Each device that is not the target contributes its held instruction at its IRLength(). When a device's length is not positive, the function throws EModelError with unknownRegisterLengthInfo, even if that device only needs BYPASS. For BYPASS the exact split between neighbouring unknown chips does not matter. Their bits are all ones, so as long as the total is right, the bits of the known devices land in the right place.

So before building the opcodes, I work out whether the unknowns can be covered as one block. I sum the known lengths, counting the target at opcode.size(), and count the devices with non-positive length. I allow the block only in three cases. First, none of those unknown devices has an FBSDLFile, since a described chip with an unknown length is a different problem. Second, the unknowns are adjacent in the path. If they are separated, a known chip between them would have its bits placed by each unknown's own length. Third, InstructionPathLength minus the known total leaves at least two bits per unknown chip. When all three hold, the first unknown receives the whole remainder as ones and later unknowns receive zero bits. Each unknown is still added to toBypass. When any condition fails, the original error is still thrown unchanged.

Edge cases: the unknown chips may come before or after the described chip, and a single unknown chip falls under the same rule. The test should put two IDCODE-less chips beside a vt40d.bsd chip in both orders. It should then check that `chain` reports the described chip's checks as ok, and that `sample` reads the tied PD(0) as on and PD(1) as off.